The browser watchdog gives up on a render process that neither runs nor answers after 30 seconds of wall time, and it reloads the page. On a heavily loaded machine that is too soon: the page is only starved and not hung, and the reload throws away a working map. The last-resort limit should be doubled to 60 seconds, and the verdict tests should follow the new bound.

WebWatchdogLimits carries StarvedMs = 30000. The verdict test's comment says so, and its table puts rows at that edge. "Starved for long" at 29999 ms with 5 ms of thread time must not be judged hung. "Neither runs nor answers" at 30000 ms with no CPU is the last resort and is judged hung. The busy-machine spin row at 20000 ms with 4000 ms of thread time sits below the starved limit. I am moving StarvedMs to 60000. When the watchdog reloads a page, the map capture code now has to send the current position to the reloaded page, so a reload costs more and should happen less often. I leave AnswerMs, LoadMs and PeriodMs alone because answering and loading are separate questions.

The test has to pin the new edge exactly. 59999 ms with almost no thread time gives no verdict, and 60000 ms with nothing done gives the last-resort verdict. I also scale the spin row to 40000 ms against 4000 ms of thread time, which keeps it well inside the new window. I update the comment to 60000. The rows around AnswerMs are unchanged and should still pass, because they do not depend on StarvedMs.